The benchmark's last line compares the peak simulation rate with the source window shown and with it hidden. It takes one 5-second reading in each state, one after the other. On a shared machine, load drifts between those two readings, so the percentage mostly reports noise. The comparison should hold up under that drift. The benchmark should also time F7 redraws with the source window hidden, so the cost of the main window alone can be seen.

At the end of main, the program calls debit_max(sim, 5) once with the source window visible. It then sends Ctrl+E through touche to hide the window and calls debit_max(sim, 5) once more. It prints the two rates and the relative difference. Nothing ever sends Ctrl+E again, so the window stays hidden when the program exits. The real problem is that each state gets exactly one sample and the samples are taken at different times. If another process runs during either 5-second window, the difference shifts, and nothing shows that it happened.

I'll interleave the two states. Over 7 rounds I take a 2-second shown reading, send Ctrl+E, take a 2-second hidden reading, and send Ctrl+E again. Shown and hidden readings then sit next to each other in time. I sort each vector and report the median at index size()/2, which with 7 values is the fourth. A median ignores a single disturbed round, and an average would not. The main thing to keep right is that the window is back in the shown state at the start of each round. A test would check that the Ctrl+E toggles come in pairs. It should also check that the percentage is relative to the hidden median.

Before the Ctrl+R block I'll add a new measurement. It hides the window with Ctrl+E, times `pas` F7 presses through resume, and shows the window again, so the existing Ctrl+R measurement still runs with the window visible. std::sort needs <algorithm>, which I still need to check is included.